When the GIF writer compresses an animation, any frame whose changed area covers at least half the canvas is still written as a full-canvas frame, with the unchanged pixels made transparent. Those frames should be cropped to the region that actually changed, so that outputs are smaller.

Right now `Writer::State` finds the bounding box of the changed pixels. If that box covers at least half the canvas area, it swaps it for `whole()`, on the idea that a box that large saves little. That assumption does not hold up: writing the whole canvas still encodes every unchanged pixel outside the box as transparent data. A frame that changes only its right half, like the one in the resize test, therefore ends up as a full 800×600 frame. I am dropping the half-canvas fallback. The computed box is used as it is, and the empty case still becomes a 1×1 rect.

The test currently expects every frame rect to be the full canvas, so it has to change. The first frame should still cover 800×600. The second should lie inside the canvas and contain the right half, starting at x=400 with width 400. Its width should be at most 402, which allows a little slack because scaling can blur the edge. I also assert that there are exactly two rects.